History mode reads and scores each draw by the rules of its date: stars 1 to 9 and 12 ranks until May 2011, then 13 ranks, then star 12 from late September 2016. Some parts may still read the core's process-wide `GameRules`, whatever it happens to hold, so a result could change with state set elsewhere. The grid scorer needs a test showing that a draw from each period gets the same outcome whatever the core holds: same best rank, grids and wins per rank, today's-rank wins and star-12 flag. This should be checked alongside the same guarantee for the other history pieces.

`TGridScorer::Check` takes a draw and the period of its date from `GamePeriodOn`, and is meant to score under that period's rules. Nothing yet pins down that neither building the scorer nor checking a draw reads the global `SoftwareUtils::GameRules`. If either one does, a leftover value from the window, or from another test, could change a rank or the star-12 flag without anyone noticing. The sibling tests for seen draws, report rows, the document and the command-line run cover the same risk in their own layers, so the scorer needs its own.

I pick two draws from each period and hard-code their known answers. The 2004 draw has grid 17 finding 36 and 41 plus star 9, which is rank 12 of 12. The 2010 draw is rank 6. The May 2011 draw under stars 1 to 11 is rank 8, from grid 10's two numbers and two stars. The 23 September 2016 draw is rank 10. The 27 September 2016 draw is rank 12 and sets star twelve. The 2026 draw is rank 1. Checking both the rank and the star flag against literal values keeps the baseline honest, and it puts period boundaries on both sides of each rule change.

I could repeat the literal checks under each rule set. I prefer to compute the full outcome once with whatever the test starts with, assert the known values on it, and then, for each alternative rule set held by the scope guard in the test support, recompute and compare every field. That way the comparison also covers `GridsByRank`, `WinsByRank` and `WinsByTodaysRank` without spelling out those vectors by hand. The scorer is constructed inside the lambda, so construction also runs under the held rules. This matters if the constructor caches anything derived from `GameRules`.

The alternative rule sets probably include empty rules, one star, three stars and the 2004 period's rules. The one-star and three-star sets are the dangerous ones, because a star count or range taken from the globals would change how a 7-value draw parses or how stars are matched. Each failure message under an alternative rule set carries the case name together with the rule set's name, so a failing period and rule set are identified at once. If any assertion fails, the fix belongs in the scorer: it should take everything it needs from the period.